Page drawing reads the live document directly. When a page is rendered as an image, probably off the interface thread and with a cancel token, an edit or reload can change the data midway and leave a page that mixes old and new values. Each page should draw from one fixed, consistent view of the document.

Today every drawing entry point takes a const CSorvDoc& and passes it on: DrawPage, DrawGraph2D, DrawAxes, SetScales, the horizontal axis helper, DrawStackedGraph, DrawLegend, LegendEntryAt and DrawGraph3D with its projection. DrawPageImage already takes a CPageControl whose cancel token goes to the DC, so rendering is probably meant to run apart from editing. A const reference only stops the drawing code from writing. It does not stop the document from changing under it.

I could lock the document for the whole draw, or copy all of CSorvDoc. Instead I will pass an immutable snapshot handle that gives access through operator->. Taking a snapshot is cheap, and it keeps the data alive while a page is drawn. In this header that only means swapping the forward declaration and the DrawAxes parameter. Everywhere else, field reads become doc->m_bUtf8, doc->m_columnLabels and doc->m_x. Callees that take the document also need a look, among them HorizontalAxisOf, HasHorizontalTitle, CSeriesMapping and C3DProjection::Init. A test should check that a page drawn from a snapshot stays the same after the document is changed or reloaded. It should also check that the output for the same data is unchanged.